The sign-out, restart and forced-logout paths of the main window are now doing real work: some slots ask the user a modal question first, and the restarts start a new copy of the program and then exit. The main window's connection-table test drives every signal through its slot, so it would now stop at the first modal question, start real program copies, or quit the test's own event loop. The table should still check that each signal reaches its slot. It should do so without waiting on a user, starting processes, or ending the test run.

The test builds the window with fakes behind the shell services: skins, http, the tray and the system-message factory are all pointed at local doubles in init(). The connection table then fires each tray action or hub signal and checks that the slot's "entry fun" line is logged. Until now that was enough, because the sign-out and restart slots did little. With the real sign-out work in place, slot_loggerChanged and slot_accountHasLocked probably put a modal question in front of the user. Any restart goes through the program launcher, via restartLoginWidget and then slot_exitWithoutNotice, which ends the program.

There are two separate problems. The first is that a modal dialog's exec blocks the row until someone answers. The second is that whatever the slot does next can start a detached process or call quit on the application. For the launcher I follow the pattern the shell services already offer. CShellServices has a launcher slot next to http, so I install a LauncherServices double whose startDetached reports success and whose quit does nothing. Reporting success matters: a failed start makes the restart path stay signed in and return early, which would leave the exit path unexercised. Wrapping or patching the process starter directly would also work, but it would bypass the seam the production code already uses, and the adapter test uses the same seam with its own counting double.

For the modal question I use CModalDialogDriver::whenModal to close the dialog as soon as it appears. The hook has to be armed before the signal is emitted, because the emit itself blocks inside the dialog. I wrap only the rows whose slots ask first, in a small helper named answered. Arming the hook on every row would leave it pending on rows that show no dialog, where it could fire on some later, unrelated dialog. Closing is also the least committal answer. The slot still runs past its entry line, and that line is all the row asserts. Whatever it does afterwards lands on the quiet launcher.

Some edge cases need care. If a slot turns out not to show a dialog, a pending whenModal hook could leak into the next row, so the two wrapped rows should be checked against the slots. The launcher double has to outlive the window, so it is a member alongside the other fakes and is installed on every init(). The other rows stay as they are: they emit directly, and the table's expected log lines for them do not change.

The test should keep pinning down one thing: each signal still reaches its slot, shown by the slot's entry line. It should also run to completion without a real process being started or the event loop being quit. Whether the launcher is actually used and called once is better asserted in the adapter test, which counts starts and quits, than in this table.